The tests for the reveal-style transition effects need to know which region a frame is meant to reveal. With that, they can check every pixel: inside the region it should show the new image, outside it the old screen, and always in place. Today that mapping from effect number to region family lives only inside the templated per-effect drawing code, as a compile-time chain, so nothing outside can ask for it. I want one runtime entry point that returns the revealed region for an effect number and its extents. It should answer "none" for the copy and pixel families, and the drawing code should use the same mapping so that the two cannot drift apart.

Right now the reveal branch of the templated Effect function builds a SpanRegion from a chain of `if constexpr` tests on N. Curved reveal covers 58, 59, 69, 70 and 80 to 85. Bars cover 60 to 64, 71 to 75 and 86 to 99. Then come shred, triangle, speckle, random squares, blinds, rectangular shred, sweep, appearing rectangles and rotating shape. A `static_assert` catches any number that lands in that branch without a family. The result goes to RevealRegion. The mapping is correct, but it only exists at compile time inside one template, so the sweep test can't reuse it. The test wants a region to call `Contains` on, and it skips the check when there isn't one.

I'll lift the chain into a plain function, RevealedRegion. It takes the number, the Extents and the SharedRandom, and returns `std::optional<SpanRegion>`, giving `nullopt` for any number outside the reveal families. I'll declare it in the families header next to the other region builders, with a comment saying it is empty for the copy and pixel families, and add `<optional>` in both places. The template branch then just dereferences the result. I considered keeping the template chain and writing a second runtime table for the tests, but two copies of these ranges would eventually disagree, and the test would then be checking a guess rather than the code it covers.

One cost: the `static_assert` is lost. If a number reaches the reveal branch without a family, the dereference of an empty optional is now undefined behaviour at run time instead of a build error. Only the ranges the earlier branches don't claim get there, and the mapping covers the same numbers as before, so I accept that. Randomness needs care. Shred, speckle and random squares draw from SharedRandom. If the test calls RevealedRegion with a separate generator in the same state, it has to match what the effect drew. Because of that, the test probably has to seed or copy the random state before drawing the frame, and that needs a look. Switching from compile-time to runtime comparisons shouldn't matter for speed, since there are only a handful of integer tests per frame.

The sweep test should pin down a few things for every reveal style across many sizes, progress values and steps. Pixels inside the region show the image, pixels outside keep the old screen, and every pixel stays in place. It should also check that the copy and pixel styles get no region and are only checked for garbage. The surrounding test helper tidy-ups, the renamed Draw and the reformatting, are cosmetic.